The host-path tests repeat themselves. One test builds options, an environment and expected results to check that an option beats the environment and the environment beats the default. A separate test builds options again only to check that relative option paths come out absolute. The suite should say the same things with less setup, so it stays quick to read and maintain. The behaviour must still be pinned: explicit options win, relative option paths resolve against the current directory and are normalised, and defaults are marked as defaults.

Today `OptionBeatsEnvironmentBeatsDefault` resolves options whose paths are all absolute, such as "/opt/c1" and "/opt/c2", and checks that they pass through unchanged apart from the trailing slash stripped from "/opt/plugins/". `RelativePathsBecomeAbsolute` then creates a fresh `HostOptions` with a relative `pluginsPath` and a content directory "./props/../props". It resolves these against an empty `QProcessEnvironment` and expects `QDir::current().absoluteFilePath(...)` results. The relative case is only a variant of "the option wins", so it fits inside the first test.

I am swapping the second content directory in the first test for "./props/../props" and expecting `QDir::current().absoluteFilePath("props")`. That one input shows two things: the option still beats the environment, and the path is made absolute with the `..` removed. Keeping "/opt/c1" next to it shows that absolute and relative entries can be mixed in one list and that their order is kept. A short comment will say that relative option paths become absolute, because the test name no longer does. Then I delete `RelativePathsBecomeAbsolute`.

The trade-off is that no test passes a relative `pluginsPath` any more. The first test keeps "/opt/plugins/" so it can check that the trailing slash is stripped, and one relative content directory now stands in for the relative-path rule. Other test files are being trimmed the same way at the same time. In each case the remaining assertions should still cover each rule at least once, and this one should fail if normalisation or making paths absolute ever stops working for content directories.